The code that turns a locale's date and time pictures into our format letters exists twice: once for Windows and once for POSIX. Each copy is tied to reading the OS, so neither can be tested away from its own platform, and the two already behave differently. The POSIX separator guess can pick a character from inside quoted text. An empty or untranslatable picture wipes out the default format. I want one translation that gives the same results everywhere and can be tested on any build machine. File-name comparison under Windows rules should also be testable on POSIX.

Today each platform's ReadFormatSettings has its own TranslatePicture and UseSeparatorLetter. On Windows, the first handles the GetLocaleInfoEx letters: M, m, H or h, d, y, s, tt, and quoted text. On POSIX, it handles strftime conversions, including %r expanding to T_FMT_AMPM, and FirstSeparator takes the first non-letter character as the separator. That character can be a quote, because quoted text is not skipped. The Windows UseSeparatorLetter skips separators that are not exactly one byte, while the POSIX one takes a single char. Neither copy keeps the default when a picture comes back empty.

I'll describe the OS input as plain data in a LocalePictures struct. It holds a Notation flag (Strftime or Windows), the four pictures, TimeAmPm, and the two separators. One pure function, TranslateLocalePictures, turns that into FormatSettings. The platform files then only fill the struct: Windows from LocaleText, POSIX probably from nl_langinfo, which still needs wiring. I could instead keep two translators in the shared header. But a single entry point makes the separator rule, the quoting rule and the "empty keeps default" rule one decision each. CompareFileNames leaves this header for the path header and takes a PathStyle, so Windows folding can be exercised on POSIX. Its callers need a look, since it now promises -1, 0 or +1.

Edge cases need care. POSIX has no long date or short time: the short time is the long time without seconds. %r needs TimeAmPm, and Windows has none. A separator only counts when it is one byte, and it is replaced only outside quotes. Tests should pin a German "dd.MM.yyyy" giving '.' and "dd/mm/yyyy", and %r expansion. Literal letters must come out quoted, and dropped conversions must vanish. A picture that is empty, or that translates to nothing, must leave its default. On the POSIX side, a picture whose quoted text holds punctuation must not have its separator taken from inside the quotes.